When Prettier runs with `--write`, our summary only says how many files it formatted, not which ones. Users then have to dig through the raw output to see what changed. Also, if `--write` output reaches the check parser (for example, when a check command actually wrote files), it is read as a check, and the writes are misreported. I want the formatted-file summary to name each file Prettier wrote, in the order Prettier reports them, leaving out files it reports as unchanged. Any Prettier output that reports timed writes should be summarised as a write run, whichever parser receives it.

Today `written_files` walks the trimmed, non-empty lines of stdout. A line matching `timed_file_re` is counted unless its second group is set, which is probably the unchanged marker. A line matching `file_name_re` is also counted. Any other line makes the whole parse give up with none. The fallback `written_files_among_others` counts the same kinds of lines anywhere in the combined streams. Both return only a count (`written_files` an optional `std::uint64_t`), so `full_formatted` and `formatted_files_result` get a count and nothing else. The file names are matched and then dropped. In the same change, `full_formatted` gains an optional span of names, and I pass the names through it.

I don't want two sets of rules for what a written line is, so I'll pull that decision into one helper, `written_file`. A timed line with the unchanged group gives none. A timed line without it gives its first group. Otherwise, a `file_name_re` match gives its name with trailing whitespace trimmed. The strict parse has to keep its old meaning: an unchanged timed line is skipped, not treated as an unrecognised line. So when the helper returns none, I check whether the line is timed before returning nullopt. The fallback just collects whatever the helper yields. The timed check runs first, as before, so a timed line never falls through to `file_name_re`. The counts match what the old code produced, and now the names come with them. The write parser then passes `names->size()` and the names into `full_formatted`, and into `formatted_files_result` on the degraded path.

The second problem is output routing. `parse_prettier_check_output` looks for `[warn]` or `[error]` and treats everything as a check. But only `--write` prints per-file timings. So if any trimmed line matches `timed_file_re`, I'll send the call to `parse_prettier_write_output` before anything else runs. That test is narrow enough that genuine check output, which doesn't time its files, should still take the existing path. It has to run before the `[warn]`/`[error]` search, because a write run can print those words too. The black parser gets the same treatment in the same change, keyed on "reformatted" lines, so both formatters behave alike.

There are some edge cases. Stdout may be entirely unchanged timed lines: the strict parse then succeeds with an empty list, which gives zero formatted and no names. With empty stdout and exit 0, the result stays a count of zero. Names from `file_name_re` are end-trimmed. Timed names are taken as the group captures them, which I should confirm has no trailing spaces.

Tests should cover these cases:
- Mixed timed, unchanged and bare-name output gives exactly the written names, in order, and a count equal to their number.
- A stray line in stdout still makes the strict parse fail and drops to the degraded result with names.
- Timed output passed to the check parser comes back as a formatted result, not check findings.
- Plain check output with `[warn]` lines is unaffected.